Mixing integer samples into an integer destination uses the same SSE2 vector saturating add on every machine, although most x86-64 CPUs that run the kernel also have SSE4.1. On those CPUs the mix should use a shorter instruction sequence, chosen by instruction level, while the scalar form and the baseline path still give exactly the same bits. The kernel build must still never touch AVX state. The scalar float addition also needs a fresh look, so that the compiler can treat it as ordinary code, and the file's header comment should say what all the forms really guarantee.

Today each operation has a scalar form and one SSE2 form for four lanes, and the header comment promises identical bits between them. The vector SaturatingAdd computes the sum and an overflow mask. It spreads the mask's sign bit across each lane, builds a clamp value from the sign of a XORed with kFullScaleMax, and then picks between sum and clamp with and, andnot and or. The scalar AddFloats routes through _mm_add_ss so that a NaN operand propagates the same payload as the vector add, the destination's when both are NaN. Because of that, a plain float addition is written as an intrinsic round trip.

With SSE4.1, _mm_blendv_ps selects on each lane's sign bit alone. So the raw overflow value, (a^sum)&(b^sum), can drive the choice directly, with no spreading and no masking. I'll add SaturatingAddByBlend with target("sse4.1"), not raise the flags of the whole build. That keeps the SSE2 form as the baseline and lets the kernels choose by level. The IntegerMix template probably gets a Level parameter whose SaturatingAdd picks one of the two, and the FullScaleBlock wrapper gets a matching SSE4.1 overload. Blendv under a target attribute emits the legacy-encoded blendvps, which keeps to the rule of no AVX state. I'll reword the header rule from "only SSE2" to "only legacy-encoded XMM instructions" and include smmintrin.h. Using the float blend on integer data is just a bit reinterpretation, so no values change.

Once there are more than two forms, and the compiler is free to reorder, making each float addition carry the destination's NaN payload when both operands are NaN gets fragile. I'll turn AddFloats back into destination + source. The guarantee then narrows to one stated exception: when both operands are NaN, the payload in the result is unspecified, which IEEE 754 allows. A single NaN operand still gives a NaN. The header and the kernel comment must both say this, and the kernel comment should point to instruction_levels.h for how the level is picked. ConvertFrames becomes SAMPLE_INLINE, probably so that it inlines into each level's routine and picks up that routine's target.

A test should compare the blend form, the SSE2 form and the scalar form bit for bit over edge cases. These are both full-scale extremes added to themselves and to each other, sums that land exactly on the limit, mixed signs, and zero. It should also cover random pairs. For the float path it should check that a single NaN operand still gives NaN, and it should not fix the payload when both operands are NaN. The mix table should probably be run with each level forced, to show the two agree across whole blocks and tails.